The song's ending doesn't land with the picture. The closing chord fades so that it has died away before the program ends at the last section time, so the exit meets near-silence instead of cutting the chord off. I want the chord to ring right up to the program's end, stopped there like a full stop, and the rest of the file to fade to silence afterwards.

The render report should also show what I need to judge the mix by ear:
- how much the level falls in the last second before the cut;
- how far the cloth hits sit from their section's sixteenths;
- the cloth section's low bands against 1 kHz;
- the depth, fall and rise of each held breath before a sync time.

Right now main calls fadeOut on the mix from finaleSeconds(grids) + 1.3 to times.sections.back() + 0.1. The chord rings for a bar and then fades, so it is essentially gone by the last section time. That matches the kSongSeconds comment about silence after the last section. When the picture stops, though, there is nothing left to cut, so the ending reads as a fade rather than a stop. I'll move the fade so it starts at times.sections.back() + 0.05 and runs to sections.back() + 2.0. The chord then holds through the exit, and the tail after the cut still fades out instead of ending the file abruptly. I'll update the kSongSeconds comment to say the chord is cut at the last section time. Whether sections.back() + 2.0 still falls inside the 257 s length depends on the sync data, so I need to check that. The test file's comment saying the chord must have rung out when the picture stops also deserves a second look.

An alternative would be a short fade ending exactly at the section time. A fade-out of any length is still heard as a fade, though, and fading only after the exit keeps the cut itself hard.

The report needs numbers to confirm this. lastSecondFallDb compares the 100 ms window a second before the end with the last 100 ms, and I'll print it with both spans. With the chord held, this fall should now be small.

The other changes in this round get report lines too. The cloth hits should sit on the sixteenths of the groove under them. For each hit I take gridAt(sectionGrids(times), h).offStep(h, 0.25) and print the mean and worst offset in ms. An empty hits list would divide by zero in the mean, which is acceptable for the real song but worth remembering. The cloth section's boom is judged from octaveBandDb at 63, 125, 250 and 500 Hz, each relative to 1 kHz, over sections[5] to sections[6].

The breaths are the subtle part. The mastered track carries whatever gain mastering applied, and its limiter smears the ramp shape. So I compose the score again into a fresh Mixer and mix it twice with a constant 0.3 s echo, once with breaths and once without. breathBefore's reference window 0.45 to 0.25 s before the hit absorbs level offsets. From it I take depth and the quietest 20 ms from the track against the breathless mix, and fall and rise times from the unmastered mix against the same. The track was rendered with echoTimeline rather than a constant echo, so its comparison against the plain mix is approximate. That is tolerable for depth, which is why I take the timing from the clean mix. The re-render costs two more mixdowns, but only in the report.

A test should pin the cloth offsets at or under 5 ms and check that a breath draws the level down 10 to 15 dB. The glide down and back up should each take at least 10 ms, and the hit should be left whole. Ideally another test checks that the last second before the cut barely falls and that the file is silent after the fade.